The header strip is repainted from scratch on every frame (fill, picture, icon, caption), unlike bars, whose faces are cached. The header face should be cached too, so repaints are cheaper. It still has to paint exactly what a fresh paint would whenever the header caption, header icon, HeaderPicture or HeaderForeColor changes.

Today ControlCore::PaintHeader builds a HeaderScene and calls render::PaintHeader. That draws the gradient fill, picture, icon and caption, then the outline, and finally sets the target's text colour to ForeColor. To cache anything, I first split that into two parts. The face holds everything that can be reused, and the finish holds the outline plus the text-colour side effect, which must run on every paint whether or not the face comes from cache. The cached path keeps the face image in ControlState, next to the existing caption caches. It is gated on BarImageCacheEnabled and PaintCachesEnabled, the same switches the bar caches use, so the two kinds of cache can be compared directly. PaintHeader stays as face plus finish for the uncached path.

The risk is a stale face. The cache key has to cover whatever the header draws: the caption text, the icon key, the header picture and the caption colour from HeaderForeColor. The cache test suite checks that frames painted with the caches equal frames painted without them. I'm adding cases for each of those four changes, naming panel 1's caption and icon as the header's content. I'm also updating the suite's opening comment so it lists header faces.